The account screens (login, find password, change password, new password) each carry their own copies of the same chores. They detach text-field delegates and button targets on release, blank password fields, build the form's scroll view, decide whether the form needs to scroll, and interpret an HTTP reply's status and error text. The copies have already drifted in small ways, such as argument lists and statement order. The new-password screen should use one shared account-UI implementation of these chores, so all screens behave the same and a fix lands everywhere at once. Its visible behaviour should not change.

Today the new-password controller keeps two helpers in its anonymous namespace. `dropTarget` removes this controller as the TouchUpInside target of a control if it is still the registered one. `emptyField` sets a text field's text to "" and calls `didEnter`. `releaseViews` also loops over the two password fields and clears the delegate only where it is still this controller. `viewDidLoad` creates a `CAScrollView` below the bar height, with the page colour, no indicators and no horizontal bounce. Later it sets a scroll content size and vertical bounce only when `kFormHeight` exceeds the visible height by more than 0.01. The other account controllers carry near-identical copies of all of this.

The reason to change it is duplication rather than a bug. The login screen already has a variant of `dropTarget` that takes the event, because its show-password switch listens for ValueChanged. Its scroll view setup orders the same calls differently. I want one set of helpers in `ZJAccountUI`: `dropFieldDelegate`, `dropTarget`, `emptyField`, `formScrollView` and `fitFormContent`. The new-password screen then calls those instead of its own copies. `dropTarget` has to serve both callers, so it probably takes the event with TouchUpInside as the default. That lets this file keep the two-argument form. `fitFormContent` takes the available height as a parameter instead of computing it, because the login screen also subtracts its WeChat bar height. Here I pass `H - kBarHeight`, which keeps today's condition.

The response handler is the most delicate part. It currently hides the hub if there is one and treats a null status as code 1. It returns silently on code 4, toasts the timeout text on any other non-zero code, and returns on a null body. I fold all of that into `readReply(m_pHub, getView(), status, body)`, which returns whether parsing should go on. The shared version has to keep that exact order: hide first, a null status counting as a failure, 4 being silent, and a null body with code 0 producing no toast. Because it receives the view rather than calling this controller's `toast`, I still need to check that its message and placement match what the member `toast` shows. The fallback for a refused reply becomes `refusalText(reply.errorText)`. It should return the server's text when that is non-empty and the timeout text otherwise, as the inline ternary does now.

I could have made these helpers members of a common base controller. That would drag inheritance into screens whose other behaviour differs. Free functions that take the controller as a `CAObject*` or delegate pointer fit the existing `ZJAccountUI` namespace, which already holds `inputBox`, `passwordDigest` and `addNavigationBar`.

Edge cases: every shared helper must tolerate null pointers, since `releaseViews` can run before `viewDidLoad` has built the controls. `dropFieldDelegate` must compare the delegate against this controller cast to `CATextFieldDelegate*`, so it never strips a delegate someone else installed. The two password fields still have to be emptied before `sendPost`, as the comment promises. After this the local `text` helper is the only thing left in the anonymous namespace, and I should check whether any include becomes unused.

A test should pin the reply handling. It should cover a null status, status 4, a non-zero status, status 0 with a null body, and a refused reply with and without error text. In each case it should check that the hub is hidden and which toast, if any, appears. It should also check that content size and vertical bounce are set only when the form height exceeds the available height by more than 0.01. Finally, releasing views before loading must not crash.